Today the show-result store writes whatever it is given. Its add and update accept a result with no prize, no show, no meeting type, an invalid date, points out of range, or a record reference that does not exist. They depend on each screen having checked the input first. An import or any other caller can therefore store broken results. The store itself should refuse what the show-result rules refuse, with the same French reason the screen would give, and it should write nothing when it refuses. Screens and other writers then all get one consistent guarantee.

At present ShowResultStore::add inserts the ShowResult directly into ResultatExpositions. update runs its UPDATE with the championat, exposition, prix and points it receives, and sets the comment only when one is given. The only validation the store holds is the static readPoints. It parses typed text with a regex, accepts "." or "," as the decimal separator, caps the value at NameListStore::MaxPoints, and returns a PointsReading with a French error. Checks on required fields probably live in the screens. Any writer that is not a screen skips them.

I want one rule that both the screens and the store consult, which is ShowResultRule. The store calls it at the top of add and update and turns a failed Verdict into a thrown RuleRefusal carrying the reason. Nothing is written and showsChanged is not announced. Throwing suits the void update and the key-returning add, and it keeps the call sites simple. Returning a status would force every caller to check it, and an import could silently ignore it. Reading typed text is a screen concern, so readPoints leaves the store. Points parsing moves to the shared form and rule. The store then no longer needs QRegularExpression or NameListStore.

The two writes use different wording. Add uses the entry screen's messages, such as "Vous devez choisir un lieu d'exposition !". Update uses the change screen's words, "Vous devez choisir un nom d'exposition !", so update calls ShowResultRule::choices with Screen::Change. Add also has to check that the record exists. I add a private recordExists that counts matching refFiche rows in Identites, and pass its result to ShowResultRule::check. A refFiche of 0 and an unknown one such as 999 both end with "Le traitement n'a pas été enregistré !". Points edge cases include values above 100000, NaN, and negative values on update. The change screen frmOptResultatExpo moves to the shared ShowResultForm and drops its local combo and plus-button helpers.

The test replaces pointsReading with a data-driven refusesWhatTheRuleRefuses. For each write (add or update) it blanks or corrupts one field and then checks three things: RuleRefusal is thrown, the exact reason matches (including the leading space on the date message), and the table stays unchanged.